The main window opens its own connection to the catalogue server from the connection settings it is handed. Because of that, every test of the window's lists, search and commands needs a live server or a deliberately unreachable one. I want the window to receive its title lookup from outside, so tests can give it a fake one and still run it against the real server when they need to.

Today Tmainform takes a CatalogueSettings and owns a UniConnection and a UniQuery as members, so its header drags in the catalogue connection headers. FormFixture fakes a failing catalogue by pointing at port 1 on 127.0.0.1. That only produces driver errors and never real rows. I'll change the constructor to take a std::unique_ptr<TitleLookup> and own it. The header then forward-declares TitleLookup and only needs <memory>. I'm making this the single entry point instead of keeping a second settings overload, so production and tests both build the lookup themselves. The real implementation is CatalogueLookup, constructed from settings.

This file, the real-controls test, just wraps the test database settings in a CatalogueLookup, and main, the popup-scheme test and the bench do the same. FormFixture gets one constructor that defaults to a fake lookup and exposes it, and another that takes real settings. Tests should pin down that the window behaves the same with the real lookup as it did before with the settings.